The key-frame editing test demands that the operation checks run in one exact order, once each, with set fields. Any harmless reordering or short-circuit in the applier breaks it. It should pin only the visible result: an operation that no check knows leaves the tools blank.

Today, in TheOperationToolSetNeedsABoundOperationThatTheApplie…, the test makes OperationCheck3 return false for any entry. It then uses an InSequence block to expect OperationCheck1 (type 3), OperationCheck2, OperationCheck3 (targetKind 22) and OperationCheck4, in that order, each exactly once. That pins how the checks are called, not what the user sees. The test fails if the code checks in another order, stops early, or skips a check that cannot matter. The assertions that count come afterwards: operationTools() is "------" and optKeyFrameOperationType is -1.

I plan to drop the sequence. OperationCheck3 should decline only the entry whose targetKind is 22, so that the entry still has to reach that check. The other checks probably fall back to the fixture's defaults, and I need to confirm what those return. I also need to confirm the applier mock tolerates calls nobody expects, so no warnings appear. The related dialog tests get the same trimming of over-specified assertions.